Remote calls in the client price-table screen name the server method as a string and pass its arguments as an untyped list. A misspelled method, or arguments of the wrong number or type, surface only at run time. Loading a client's product prices should be checked against the method's declaration at compile time.

Right now CarregaPrecos calls ServerLoad with the literal "GetPrecoProd" and a braced list of ClienteSelecionado() and the product picture's total levels. The helper then calls net.Call with that string and vector. Nothing ties the name or the arguments to the server's declared signature, so a typo or a missing argument only fails against a live server. The helper header is becoming a template keyed on a declared method type, constrained by CallableWith. I'll call ServerLoad<GetPrecoProd> and pass the two values as plain trailing arguments. I'll also add a using for contracts::server::GetPrecoProd, as the other screen files do for their methods.

The order of the two arguments must stay the same. The declaration in tab_pre_clie_methods.h still needs a look to confirm that it takes the client code string and an int for the level count. If the types don't fit, the build fails, which is the point. The dataset, connection and saPesquisa animation are unchanged. A test should call this against a stub server and check that it receives GetPrecoProd with both arguments in order.